The help for the serial-port option in this command, and in the other commands that take a port, names ttyUSB0 as the example port name. That only fits one kind of system. Every command's help should show a port example that suits the platform the program is built for, and all commands should word it the same way.

Today the Help literal here hard-codes "a name such as ttyUSB0, or a path". The same sentence is copied into the probe, doctor, restore-eeprom, update and flash-scan style commands. Some of those also spell out Linux-only data and config paths ($XDG_DATA_HOME/KARDO/Q40Prog, $XDG_CONFIG_HOME/KARDO/Q40Prog.conf). So a build for another platform would show advice that does not apply there. I want one shared header, cli/HelpWords.h, that defines these words once, probably chosen per platform. This file only needs the port example, Q40_PORT_EXAMPLE.

I make it a macro rather than a function or std::string because every help text here is a const char* const built from adjacent string literals, or a literal inside a RegisterCommand initializer. A macro expanding to a literal keeps compile-time concatenation and leaves those structures alone. One edge case is that the example's length may differ between platforms, so the column layout of the wrapped help lines could shift a little. A test should check that this command's help contains the platform's port example. On the current platform it should also check that the rendered text still reads as before.